Whenever the universe list is refreshed, it re-reads files that this program has just written itself, either through the store's saves or the current document's saves. That work is wasted. After our own writes the listing should already know each file's version and header, so that it only reads files that other programs changed.

Right now UniverseManager::saveReporting connects only to saveFailed around universe.saveNow(), and setCurrent installs the new document without listening to anything about its writes. The header cache therefore learns nothing from our own saves. The next listing sees a changed file version and reads the file again. The document can now report each write with its path and a Listing that holds the version just after the write and the header. That report goes out before saved() or saveFailed(), so I can record it in m_headerCache through one member slot. I add rememberWritten and reuse it from both places, instead of writing a lambda twice.

In saveReporting the connection has to cover only the synchronous saveNow() and then be disconnected along with the failure connection, because those documents are not kept. The current document stays connected for its whole life, and since its saves run off the calling thread the signal arrives later. A save that failed can still carry a stamp. The cache should take whatever the write actually put in place. A test should save, then list, and check that the saved file is not re-read. It should also check that a file changed by an outside program is read again.